Code that creates or edits conversations has to go straight to the managed object with raw key strings such as "isStarred", "sender" and "lastMessageText". Conversations need a typed way to be created in a context, have their stored messages counted, and have their starred state, message count, sender and last message text set. That keeps key names in one place as the message list moves away from raw objects.

Right now the conversation wrapper only reads, for example `formattedNumber()` and `formattedNumberFor`. Anything that builds a conversation, such as tests or import code, probably calls `insertNewObject(HXMessageStore::kConversationEntity)` and `setValue` with literal keys. The message list view is dropping its local `stringOf`/`stringField` helpers in favour of typed accessors, and row lookups now come back as `std::optional<HX_Conversation>`. The write side should match that.

I'll add a static `insertInto(context)` that gives back nullopt when the context is null or the insert fails, so callers don't have to unwrap a result. `storedMessageCount()` counts the "Messages" relationship. The setters are const because they write through `object_`, and they deliberately discard the `setValue` result, which is why they return void. A test should insert into a context, set each field, and read the same values back through the existing getters. It should also check that a null context yields nullopt.